The test suites each carry their own way of making an 8-bit memory bitmap. net_tester's helpers have one with an 800 x 600 default, the creature simulator has another that quietly returns null on failure, and the shared headless support has a third inline in its text check. These should be folded into one shared helper with consistent behaviour: cleared, library started, and a clear error when no bitmap can be made.

The shared headless support already has start_headless_allegro. Inside text_mismatch it builds a scratch bitmap through a std::unique_ptr with a function-pointer deleter. It throws if creation fails and clears the bitmap. Elsewhere, net_tester declares BitmapPtr with a BitmapDeleter and make_bitmap(800, 600 by default). The simulator's make_target returns a possibly null pointer and relies on ShellTest::SetUp to start Allegro and ASSERT the result. Three copies of one idea drift apart: different failure handling, different ownership types, and callers that must remember to start the library first. I'll put a MemoryBitmapDeleter and a MemoryBitmap alias in the shared header. The deleter's operator() is defined in the source file, so the header needs only a forward-declared BITMAP and no allegro.h. make_bitmap calls start_headless_allegro itself, throws on failure, and clears the bitmap.

I'm dropping the default size so each caller states its dimensions. The <memory> include moves to the header. text_mismatch then uses the helper. The other suites switch from BitmapPtr and make_target to MemoryBitmap and make_bitmap with explicit sizes. ShellTest can initialise its members directly. A failed creation becomes an exception instead of a null that a test must assert on. The existing drawing tests should keep passing: a fresh bitmap reads back as colour 0 everywhere, and text_mismatch still reports the same misses.